Exporting a collection or a selection as CSV builds the whole file in memory before writing it. For a very large collection that uses too much memory, gives no progress, and cannot be cancelled. The export should write as it goes, show progress with a Cancel button, and still put only a complete file in place, leaving any existing file untouched on failure or cancel.

Today collectionCsv returns the whole file as one string. exportSelection composes that string with selectionCsv, which copies the records into a throwaway MainState, and then hands it to writeFileAtomically. That atomic helper needs every byte at once, so memory grows with the collection and nothing can report progress. I am adding a streamed writer next to the atomic-file functions. It opens a new file beside the target, takes writes a piece at a time, and on commit flushes the file and renames it over the path. If it is destroyed without a commit, it removes the new file and leaves any file at the path as it was. It raises the same "Cannot create file %s" message plus the reason. It keeps the fd, the temp and target names, and a count of bytes written.

I keep this as a separate class instead of extending writeFilesAtomically, because that function takes whole contents. On the CSV side, writeCollectionCsv hands chunks to a callback and reports progress by records, and saveCsv ties it to the writer. One consequence is that the file name is now asked for before composing, so a bad pick-list field fails part-way. The test must pin down that the name was asked once and the old file is left unchanged. Cancel and disk-full cases should likewise leave no stray temp file.